The options dialog and its six tabs carry their own private pair of helpers: one builds the reporting procedure (everything reports as "frmOptions:<name>") and one hard-codes the message-box title as "Orvane Pro". This duplicates what the shared module description in common already knows about a deliverable and its reporting name, so the title and reporting prefix can drift from the rest of the product. I want the dialog described once, as a module of the OV Pro deliverable named "frmOptions". Every tab should report and title its message boxes through that description, with reported names and titles unchanged.

Today the options header declares a free function, optionsProcedure(const char *name), which returns a common::Procedure. Its comment says it reports as "frmOptions:<name>". Next to it sits an inline ProgramTitle() that returns the literal "Orvane Pro". Every tab calls optionsProcedure with its method name before proc.run and proc.step: BillingTab, GeneralTab, OtherTab, LogonsTab and AdvancedTab. LogonsTab and AdvancedTab also pass ProgramTitle() as the caption of their MsgBox calls. Both helpers only restate facts about which deliverable this is and what its reporting prefix is, and a common::Module can hold those facts in one value.

My plan is to replace both helpers with a single inline constexpr common::Module declared in the header, built from common::Deliverable::OVPro and "frmOptions". Every call site then uses its procedure(name) and title(). I prefer this to a lighter option, which is to keep optionsProcedure and ProgramTitle and implement them on top of the module. That would leave two spellings for the same thing and keep the hand-written title alive. Putting the value in the header as constexpr also removes the out-of-line definition of optionsProcedure. That definition probably lives in the dialog's source file and has to go, together with any remaining uses of ProgramTitle anywhere in the project.

Two things must come out identical, and I need to check both against common::Module rather than assume them. First, procedure(name) on a module named "frmOptions" must produce the same "frmOptions:<name>" reporting name, so error logs keep matching. Second, title() for Deliverable::OVPro must return exactly "Orvane Pro"; otherwise every message box in the dialog quietly changes caption. I also need to confirm that Module's constructor is constexpr and takes a plain string literal, or the inline constexpr declaration will not compile.

The argument strings at each call site stay exactly as they are. That includes the odd case in LogonsTab::mSetLogonAccounts, which deliberately reports under "mApplyLogonAccounts", as its comment says. AdvancedTab::mbGet_Advanced keeps setting the pointer manually rather than using HourglassScope; only its procedure source changes. The work is mechanical but spread across several tab files. BillingTab alone has about nine call sites: mSetBilling, mLoadCalcNameGrid, mbLoadPOSGrid, the grid edit and button handlers, mApplyBilling, mbValidateCalcNamesGrid and mSaveCalcNameGrid. Any file that still calls either old helper will fail to build, which at least makes a missed site obvious.

A test should pin down two values on the module. Its procedure for a sample name should report as "frmOptions:" followed by that name, and its title should be "Orvane Pro". If there is a harness that captures MsgBox calls, a check that the LogonsTab admin-password warning and the AdvancedTab copy-folder length warning still show that caption would guard the title path end to end.